The "One Cell" item in the main dialog's menu bar is checkable, but a plain menu bar never shows whether it is checked. Users can't tell which mode is active. Please make the checked state visible on the item under every style and style sheet we ship, in normal and demo mode. Separately, the connection-lost timer should keep its one-second ticks from drifting.

Today the constructor takes the default bar from menuBar() and adds actions straight to it, "One Cell" among them. A QMenuBar draws no check indicator for a checkable action, so toggling it changes nothing on screen. The code already has a checkable action, so I could rename its text on toggle or move it into a dropdown menu, but both change what the user sees and does. I'll instead install a CheckMenuBar subclass that paints the state, created with this as parent and set via setMenuBar(). The test should grab the item's region before and after a user-style click, moving the pointer away so hover doesn't skew it. It should cover the Windows style with no sheet, the QVGA and VGA sheets, demo mode, and Fusion with the VGA sheet.

lostTimer starts at 1000 ms with the default coarse type, which may tick 5 % early or late. Loss is declared at the 15th second, so that error adds up. I'll set Qt::PreciseTimer before start(), and the connect test will check timerType().